The batch tool's `search` command has almost no end-to-end coverage. Only its help text and its refusal of bad input are checked. Its promised behaviour is untested:

- the same `--seed` repeats a run byte for byte;
- a run without a seed reports the seed it used and prints the accuracy table;
- `--trials 0` ends at once;
- a decimal comma gives the same run;
- a live progress line appears only on a terminal.

Ctrl-C is also supposed to act like the window's Stop: the files are written and the exit status is 0. A Ctrl-C that arrives just after the seed is reported may still kill the process outright.

Today `RunSearch` loads the tables, picks a seed (from the clock when none is given) and builds the `ProgressLine`. Only then, inside a nested block, does it create `InterruptAsStop` and wire `on_events` to turn a pending interrupt into `Button5Click`. So between the seed being chosen and announced and that guard existing, SIGINT still has its default meaning. A user who presses Ctrl-C as soon as the seed appears can lose the process and its files. I want the guard created right after the tables load, before the seed is drawn, so that from the seed line onward Ctrl-C always means Stop. The run then loses no ground, because `on_events` is only consulted where the run lets events run anyway. With the guard at function scope, the nested block can go away. The try/catch around `Button2Click(f, KnnEvaluation())` stays and still calls `line.Finish()` on both paths.

The progress line has a smaller fault. `on_status` calls `line.Update(true)` at once, so a new caption is drawn with whatever position the previous evaluation left behind. I want `on_status` to only note that a new caption is pending. The next `on_progress` then draws it together with the position its evaluation starts from. This way the caption and the position never disagree on screen.

Most of the work is the end-to-end tests, each run against the iris example directory. Running the same `--seed` twice must give identical Acc and TRN1 files. Stdout must stay empty and stderr must not echo the seed back. TRN1 must be a rearrangement of TRN: same line count, and each of the five columns sorted equal, so class counts survive. Without a seed, stderr must carry `--seed <digits>`, and stdout must hold the accuracy table ending in CRLF. Rerunning with that seed into `--acc` must reproduce stdout exactly. `--trials 0`, run from inside the example directory, must report "series 1 used up its trials". Acc must then have two rows, the second "0 ", and TRN1 must equal TRN. For the decimal-comma test I rewrite the three tables with commas and run with `--decimal-separator ,`. Its stdout must be the dot run's stdout with dots turned to commas, and the dot run must actually contain a dot so the check means something.

The interrupt test forks the tool with `--trials -1 --stop -1`, so nothing ends the run but the signal. It waits for the first stderr line and checks that it mentions the seed, then sleeps briefly and sends SIGINT. Timing decides whether series 0 has finished, so both outcomes have to be accepted. With at least two Acc rows, TRN1 is a rearrangement of TRN. With one row, TRN1 is the blank hidden copy, "\r\n\r\n\r\n\r\n". Either way the exit must be normal with status 0, and stderr must say "stopped in series".

The progress test needs a real terminal, so I use `forkpty` and read the master until EOF. Without `--quiet` the output must contain "\rSeria0 TST", "TSTvalid", and a closing message about either an early stop or used-up trials. With `--quiet` the terminal must see nothing at all.

Alongside this, I add a window-level test that Start runs the k-nn evaluation: captions, progress maximum, accuracies within (0.5, 1], and the S1 row. The benchmark should measure both the default early stop and no early stop. `Table` also gains a non-throwing number conversion that `Number` builds on. Its effect on the callers still needs a look.